The sources are not formatted consistently. Some include blocks list "base/random_generator.h" after the project headers it should sort before. Many statements in tests, benchmarks and render code run past the column width the rest of the code keeps to. Elsewhere, short statements are wrapped where they would fit on one line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter on a file they touch. I want the whole tree brought to one consistent format, with no change in behaviour, so that later changes show only real edits.

In this test file the include block lists "base/random_generator.h" last, after the pictures/ and render/ headers, so it is out of alphabetical order. The same misplacement turns up in the settings, bench, host and render files. Several lines here also run too long. Examples are the `colour` helper's three-channel brace return, the `expectEntry` call in the dust palette test, the `amounts` pointer array in the inactive-plan test, and the `expected` computation in the improved-noise row test. None of this is a logic problem. It only means the files drift from what the formatter produces, so anyone who formats a file they edit drags in unrelated hunks.

I want to fix it by running the formatter across the tree in one pass, not by hand-editing single lines. A hand fix would leave the next formatter run still finding work, and the point is that a formatter run becomes a no-op afterwards. For the include ordering, I move "base/random_generator.h" into sorted position inside its block. I do not split it into a separate group, because the other files will then treat it as one more project header sorted with the rest. The formatter also joins wrapping where a statement now fits, such as the single-statement `for` over `&c.red, &c.green, &c.blue`, and puts each member initializer on its own line when the list is too long, as in the `Dispatcher` constructor.

The edge cases are the places where reflowing could change meaning. Those are macros, `__restrict` parameter lists, and streamed messages after `ASSERT_NEAR` or `EXPECT_TRUE`. Whitespace changes around them are harmless, but I should check that nothing inside a string literal or a comment is rewrapped in a way that changes what it means. The comment in the dust palette test stays as it is. Any other files the formatter touches need the same look.

For verification, no new test is needed, because behaviour must not change. The existing weathering table and maths tests, the settings tests and the benchmarks should build and pass exactly as before. The check that matters is that running the formatter again over the tree reports no differences. If the project has a format check in CI, that check is probably what keeps this from regressing.